When a protocol line carries an item type with a `<BR>` line break, the raw markup leaks into what the user sees. The list row should show a space instead, and the box opened by double-clicking a line should show a real line break. Neither should show the markup.

Today `protocolList_` is a `QListWidget`, so each row's text is the line exactly as written. `ShowProtocolLine` reads `selectedItems().front()->text()`, which means the row and the double-click box always show the same string, markup included. I want the display to differ from the stored line. So I make the list a `QListView` backed by `ProtocolList`, which owns the lines, renders rows with a space, and hands out `LineText(row)` with the break for the box. Keeping the widget and tucking the raw text into an extra item role would work too, but it splits the truth between two places. `ProtocolLines()` now returns `ProtocolList&` rather than the unclearly named `CZTListBox&`.

`ProtocolList` probably buffers writes. I therefore flush after every button handler and after Enter-to-generate, so an action's output shows when it returns. The fixture flushes before reading rows through the model. The test should pin down three things: a `<BR>` line reads back with a space, double-clicking it shows a newline, and double-clicking an empty list shows nothing.